Our widget tests click things with Qt's test mouse call aimed straight at the widget, so a click can land even when a real user could not make it that way. The calls are also copied into about a dozen fixtures and test bodies, each slightly different. I want every simulated click in the suite, on buttons, labels, pictures, check boxes, and grid or calendar cells, to go through one shared way of clicking that behaves like a user's hand. Then each test's expectations stay honest, and any later fix to how clicks are delivered applies everywhere at once.

Today each test drives the mouse itself with QTest::mouseClick(widget, Qt::LeftButton), or for grid and calendar cells with an empty modifier set and a point taken from visualRect(...).center() on the viewport. That call posts a press and a release to the given widget, whatever the state of the window around it. The same line sits in WindowFixture::click, in protected click helpers in several fixtures, and directly in test bodies. In this file those are the "Totals:" caption Label2, Picture13, the loop over the name-opening buttons, and the new-client box Check2.

Fixing only the fixture helpers would miss the direct calls in test bodies, and those are exactly where non-button targets like labels and pictures get clicked. So I'll put one helper in a shared support header, qvtest::clickAt. It takes the widget, plus an optional point for viewport clicks. I'll route every site through it, including this file, and include support/user_hands.h wherever it's used. The point form matters for the calendar's clickDay and the customers grid, which must still hit the centre of a specific cell.

The guards the fixtures already have stay in place. WindowFixture::click still asserts that the button is visible and enabled before clicking, and the other helpers keep their visibility assertions. The helper only changes how the click is delivered, not which preconditions the tests check. Anything in the helper that probably relies on the window being shown or active still needs a look in the fixtures that open windows off-screen or hidden.

The tests themselves should keep passing with the same expectations. Clicking Label2 shows MonthView1 and Command8 but not CmdX. With no stock, Picture13 opens neither product window, and with stock it opens Form10 while the book stays visible. Each button in the loop loads its named window visibly. Check2 opens frmCustomers and ends up checked. The grid click makes "Dan Fox" current with "Record: 4". If any of these starts failing under the new delivery, it points to a click a user could not actually have made.